Before a certificate is removed from a token, the tool should say what goes with it. It has no answer yet to one question: would deleting the private key lose data that was encrypted to that certificate? It also needs a clean copy of the certificate itself, one a removal can keep. Some tokens store the value with padding after the certificate, so the raw value will not do. The scan of each certificate should record both things. Then the plan output can warn about encryption keys and keep a faithful backup.

Today the certificate wrapper reports subject, issuer, validity, key type and a coarse use. It encodes names and the public key info through a local helper named Der, which wraps an i2d_ encoder and returns empty bytes when encoding fails. Nothing tells whether the key could decrypt. There is also no way to get the certificate's own encoding. The scan copies names and use into the record. A removal plan that wants to warn about lost encrypted data, and to back up the certificate, has neither fact.

I want a CanDecrypt method and a Der method on the certificate. Der clashes with the helper's name, so I'm renaming the helper to Encoded and updating its callers. The new Der then just re-encodes m_pCert with i2d_X509. Re-encoding the parsed X509 gives exactly the certificate and drops any trailing padding in the stored value. That is why I prefer it to copying the token value.

For CanDecrypt, the signature-only algorithms go first: Ed25519, Ed448 and RSA-PSS answer false whatever key usage claims. Otherwise I read keyUsage with X509_get_ext_d2i and return true if bit 2, 3 or 4 is set (keyEncipherment, dataEncipherment, keyAgreement). When it doesn't decode, the found index separates the cases. If found is -1, there is no extension. Any other value means the extension is present but unreadable, or appears twice, and I answer true so the plan warns rather than stays silent. With no keyUsage at all, I fall back to basicConstraints. A CA certificate is taken as not decrypting, and one with no constraints or CA:FALSE may decrypt. I need a BASIC_CONSTRAINTS deleter beside the existing ones. A present keyUsage always wins over CA:TRUE.

The header needs both declarations with comments. The record scan stores bCanDecrypt and strCertDer, and the record type probably needs those fields. The test certificate builder needs a BasicConstraints setter. The tests should cover a table of rows: no extensions, CA:FALSE, critical CA:TRUE, signature-only usage, each encipherment bit, keyAgreement on EC, keyCertSign with cRLSign, encipherment plus CA:TRUE, Ed25519, and RSA-PSS with keyEncipherment. A table-building test should store padded values and check that strCertDer equals the unpadded DER.